Launching an embedded X11 program through AppIn_Create misses windows whose program never sets _NET_WM_PID. An example is a plain xmessage. Such a launch should still find the window quickly, answer its id, and reparent it into the browser window, because the X server itself can report which process owns the window. Separately, while a launch waits a long time for a late window, the host window's own event loop must keep running: timers and other events cannot be frozen for the whole wait. Both behaviours need to be covered by tests.

The window lookup behind AppIn_Create probably matches candidate windows to the launched process only through the _NET_WM_PID property, which host::x11::windowPid reads. Programs such as xmessage don't set that property, so their window looks anonymous and the launch either times out or answers zero. The X server tracks the client connection that created each window, and through the X-Resource extension it can name the client's pid. I want a second lookup, host::x11::windowClientPid, that asks the server. The matcher should fall back to it when windowPid returns 0. I prefer this to matching on WM_CLASS or the -name argument, because a name match guesses and a pid from the server doesn't. The caveat is that the server only knows local clients. A remote or proxied client will still return no pid, so the fallback has to tolerate a 0 answer and simply skip that window. The build will probably need the xcb-res library linked, which still needs checking.

The second concern is the long wait. The existing LateWindowIsHeldByTheLookupButNotEmbedded test launches a helper with a delay of 11000 and expects the call to take at least 9500 ms. If that wait spins synchronously without pumping events, the host window looks frozen. The wait should keep serving the event loop, for example through a nested local loop or by polling with event processing, so the window's events still run. Reentrancy is the edge case here: a close or a second command could arrive mid-wait, so whatever the wait holds must survive that.

For tests, I'll schedule a one-second QTimer on the window before the slow launch. I'll assert that it fired and that it fired before 5000 ms. A new test launches xmessage with -name poshost-plain and expects a nonzero window within 5000 ms. It also checks that windowPid is 0 and windowClientPid equals the launched pid, and that the window's parent is the browser window. A small RAII guard kills the process if an assertion fails.